The per-bar turning-mark step spends much of its time in branches whose outcomes depend on oscillator values and are effectively unpredictable, so the processor mispredicts them often. This hot path should run faster without branching on those tests, and the marks it produces must stay exactly the same for every bar.

In markTurnAt, the zone tests are built from short-circuiting && and ||, and the mark is chosen by two separate ifs: the first sets kMarkTurnedUp and the second may overwrite it with kMarkTurnedDown. The values of prev, cur and the previous mark behave like noise, so each of those conditional jumps is a coin flip for the predictor, and the mispredictions cost more than simply evaluating every comparison. My plan is to compute lowZone, highZone, turnedUp and turnedDown with bitwise & and | on bools. That evaluates all operands, including inLow(cur), even when currentToo is false. This is only sound if inLow is cheap and has no side effects, which I should confirm. Then I choose the result with a single nested conditional, which the compiler can usually turn into conditional moves. Because the second if used to win, the conditional checks turnedDown first, so the old precedence holds. In practice prev < cur and prev > cur cannot both be true anyway.

The volume-move accumulator elsewhere gets the same kind of rewrite for the same reason. A test should compare the old and new marks over every combination of prev and cur relative to the zone bounds, each previousMark value, and currentToo both true and false.